The bus-job engine (scanning, monitoring, address-list parsing, stop-signal handling, log CSV time formatting, and the result types these produce) lives under the command-line tool's own tree, in the `cli::jobs` namespace. That ties it to the CLI, so any other front end that wants to scan or monitor the bus would have to reach into CLI internals. The engine should become a front-end-neutral host layer that the CLI uses like any other client. The CLI's behaviour and output formats must stay exactly as they are.

The job output formatter takes the engine's result types and turns them into the three output formats: JSON objects, CSV rows and text lines. It handles `MonitorEvent`, `MonitorSummary`, `TerminalStats`, `FoundTerminal`, `ScanReport` and `ScanWarning`, plus the helpers `rfc3339Utc`, `eventKindName`, `verdictName` and the `WarningKind` and `EventKind` enums. All of these are reached through `jobs::` and pulled in from headers under `cli/jobs/`. The header declares its functions against the same types. The monitor and scan command files also build `jobs::ScanOptions`, `jobs::BusScan`, `jobs::BusMonitor` and `jobs::StopSignals` directly, and they include `cli/Jobs.h` for the command entry points.

The problem is where the code lives, not how it behaves. The engine talks to a port and a link and knows nothing about argument parsing or reporters. Because it sits inside the CLI, though, nothing else can reuse it cleanly. I'm moving it to a `host/` directory with a `host` namespace. Consumers then write `host::MonitorEvent` and include `host/LogCsv.h`, `host/BusMonitor.h` and the others. The CLI-side header that held the command runners is renamed to `cli/CommandRunners.h`, which also keeps it from being confused with the old jobs tree.

I considered a namespace alias or forwarding headers left in `cli/jobs`. That would keep this file unchanged, but the CLI would still appear to own the engine, and the stale paths would linger. A straight rename of every qualifier is mechanical and easy to review, and the compiler catches anything missed. So every `jobs::` in this file becomes `host::`, including the enum case labels in `warningKindName` and the `EventKind::PortBack` check in `portEventNote`.

The output must stay byte-for-byte the same. The JSON keys, CSV headers (`time,address,kind,body,body_hex,number` and `address,baud,verdict,rtt_ms`), text templates, three-decimal millisecond formatting and the `"garbled"` fallback in `warningKindName` are all untouched. Only the names the functions are called through change. One point still needs a check: `host::eventKindName` and `host::verdictName` must return the same strings as before. They should if the moved files are only renamed, but I'll confirm nothing else was edited along the way. The same goes for `rfc3339Utc`, which sets the time column format.

Beyond this file, the JobOutput header, the monitor runner and the scan runner each get the same include and qualifier swap. The build files must list the moved sources under their new paths. Any tests that include `cli/jobs/...` or name `jobs::` types need updating. Whatever else includes `cli/Jobs.h` must switch to the new header name.

Tests should pin down that the formatter output is unchanged. For a fixed `MonitorEvent`, check the exact JSON, CSV and text lines. For a fixed `ScanReport` with warnings, check the warning kinds come out as `duplicate-address`, `minority-speed` and `garbled`. Also check `portEventNote` for both `PortBack` and `PortLost`. If golden-output tests already exist, they should pass without edits apart from the include paths and namespace. A clean build with no leftover `cli/jobs` include anywhere is the other check.